A table's bytes can only be produced today by writing a file to disk. I want to get exactly the bytes the file would hold, in memory and handed over in pieces, with nothing written to disk. A table that writing would refuse must be refused the same way, with the same error source and text, so callers see no difference between the two paths.

Right now `Write_Prepare` mixes checks on the output target (a null `Strings`, and an existing file when `overwrite` is false) with checks on the table itself (the empty-table check, `Write_SortString`, `Write_Refuse` when `allFit_` or `namesMatchKeys_` fails) and then `Write_CalcOffsets`. An in-memory path can't reuse it as it is, because the existing-file check touches disk. So I'll split the table part into `Write_PrepareStrings` and have both paths call it. I'll also move the empty-table refusal into a small `requireEntries` helper, so both raise the same "TGLFile.Update" message. The new entry point runs `requireEntries`, then `Write_PrepareStrings`, then `Write_Blocks` with the caller's `put`, so the bytes come from the same code as the file.

The tests should pin down two things. A round-trip table's in-memory bytes must equal the file on disk. Every refusal that belongs to the table must come back with the same source and description, while failures about the output file don't apply in memory. In the failure loop I'll compare only cases whose source isn't "TGLFile.Update", whose description mentions "TGL string", or whose table is empty. Separately, `VBFileStream::fillCache` sizes its cache to what is left of the stream, capped at `kCacheSize`, so small tables don't zero a whole cache.